The chunk streaming helpers can only open a file by path. The hash and signature gates now want to open a staged package once, inside a folder they already hold, and then digest that same descriptor. Today they cannot, because the open logic is a private helper in this file. That helper also duplicates the regular-file open policy that the OS layer now provides. Please expose a way to open a file for chunked reading relative to a directory descriptor. Keep the path-based entry points working as they do now, returning OpenFailed when the file cannot be opened as a regular file.

Right now StreamFileChunks and StreamFileChunksTwice each call a file-local OpenRegularFile. That helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO swapped in cannot block the open. It then fstats the descriptor and refuses anything that is not S_ISREG, and advises sequential access. Both callers close the raw descriptor by hand after streaming, and the Twice variant copies the stat out into `opened` when it is non-null. Nothing outside this file can reuse the open, and it works only by path. The gates want to open a name relative to a held folder descriptor, so the current code cannot serve them.

I want a public OpenFileForChunks(dirFd, name, info) that returns a Core::Os::UniqueFd. It will delegate to Core::Os::OpenRegularFileFollowingAt with O_RDONLY, so the regular-file policy lives in one place and is not a second copy here. I still need to confirm that this function keeps the guarantees the old helper had: no blocking on a FIFO, CLOEXEC, the regular-file check, and filling `info` when it is passed. The sequential fadvise may or may not happen there. If it doesn't, it is only a hint, but it is worth checking. The error_code is deliberately discarded, because every caller only needs to tell success from failure, and a null UniqueFd already says that. Widening the signature to carry the error isn't worth it yet.

The path forms just become OpenFileForChunks(AT_FDCWD, path.c_str(), …). Relative paths then resolve exactly as before. Using UniqueFd also removes the manual close paths. StreamFileChunksTwice passes `opened` straight through as the stat out-parameter, so the copy step disappears. That depends on the OS function tolerating a null `info`, which the two-argument call in StreamFileChunks also depends on. The header has to declare OpenFileForChunks, probably with `info` defaulting to nullptr. It also needs to include or forward-declare UniqueFd. The file has to include core/os/regular_file.h. The gates call OpenFileForChunks with a folder fd and a name, so the declaration has to be visible to them.

Tests should pin down that a directory, a FIFO and a missing path each give OpenFailed through both path forms, without hanging on the FIFO. They should check that `opened` receives the file's stat when it is non-null, and that a null `opened` is fine. They should also check that OpenFileForChunks relative to an opened folder fd finds the named regular file and streams the same bytes as the path form does.